Quitting with Ctrl+Q works when no settings file exists yet, but nothing checks what happens when the user already has stored settings. A quit must not wipe or reset them: a previously saved volume has to come back unchanged, and the rest of the settings still have to be written on exit. Without this, users could silently lose their preferences on every quit.

The existing process-level test covers quitting from a fresh config home and only confirms that the written file contains the window key, "BrinesongWindow". The case where the ini file already holds values is not covered. That matters because the save-on-quit path could plausibly rebuild the file from defaults or skip writing when something is already present. I am adding a sibling test. It seeds Kelvane/Brinesong.ini in a temporary config home with VolumeKey set to 64. It then starts the real binary with displayEnvironment, waits for the "Brinesong" window, focuses it, and sends ctrl+q through xdotool. Finally it requires a clean exit within 30000 ms with code 0.

Afterwards it reads the file back. VolumeKey must still be "64", compared as a string because the ini round-trip loses the type. The file must also contain a key named "kWaveIntervalKey", which shows the quit wrote the full set of settings and did not just leave the seed alone. I still need to confirm that this literal key name matches what the program actually writes. I'm driving the real keyboard shortcut rather than closing the process some other way, so the test pins the user-facing quit path. This fits alongside the controller tests, which now send Escape as a keypress and check that the panels are parented to the main window so closing it quits.